Texture loading at start-up does its file reading, decoding and mip filtering inside the GL upload path, so none of that work can happen without a GL context. I want that work kept apart from the upload, so it can be done and tested without GL.

Today `loadTextureFile` reads the asset, decodes it, and hands the image to `uploadTexture`. That function builds the mip chain with `mipChain` and then makes the GL calls. `Device::initGraphics` calls this per slot, passing an error string. Reading, decoding and filtering therefore sit behind GL calls, even though none of them need GL. I plan to add a pure step that returns, for every slot in `TEXTURE_FILES`, either its filtered mip levels or the error text. A separate upload then takes a ready chain. An empty chain uploads nothing and returns 0, so a failed slot stays empty, as it does now. The loop in `initGraphics` keeps reporting "left empty" using the stored error.

`createWhiteTexture` will pass a one-level chain. The decode path keeps the "path: " prefix on decode failures. While I'm in this area, `decodeImage` should check the header size with `stbi_info_from_memory` before `stbi_load_from_memory` allocates anything. A test should confirm that a BMP claiming 30000×30000 is refused with "out of range".